When an incoming event of another object arrives, the control panel switches to that object by itself. An operator who presses a command button a moment later can send ARM or DISARM to the wrong object without noticing. Within a few seconds of such an automatic switch, the operator should be asked to confirm the object by name, and the switch should be clearly visible on the panel.

Today DISARMClick finds the section by the phone the panel shows. It returns if there is no Pass key and otherwise composes and queues the command. It does not know whether the panel's object was picked by the operator or was just replaced by an event under rule 6, which goes through the same f2update path as an operator's choice. I want a shared PanelSwitch object held by Station. ObjectView tells it about both kinds of change: f2update records the operator's choice, and a new follow method records an automatic switch with a time from the clock. PanelCommands reads it and asks only when recent() is true for clock_(). The question goes through prompt_.confirm and names the object, converting panel.shownName() from CP1251. The check sits after the password check, so nothing is asked when nothing would be sent. The panel view gets showSwitched to highlight the name for PanelSwitch::RecentMs.

A test should pin down several things. A choice the operator makes never asks. A command four seconds after a switch asks with the exact text. Cancel queues nothing and OK sends to the new number. Two seconds later, so six seconds after the switch, a command goes out without asking.